The cipher test case quietly skips whenever the engine returns code 6 and writes nothing. That hides real failures now that a cipher service should exist. The case should always run and check for success, and the folder the envelope goes into should exist beforehand.

Right now case_cipher calls CipherFromDocumentSigned with an output path under "in/". If it gets code 6 and no file exists at that path, it prints a SKIP message and returns HOST_SKIP. That escape hatch was there for an engine that offered no cipher service. It now hides the case where ciphering genuinely fails. I suspect code 6 also comes back when the output folder is missing, because nothing in this case creates "in" under the home directory before writing "in/report.slc.enc".

So I'm dropping the skip and creating the "in" folder with mkdir, mode 0700, right before the call. I'm also CHECKing that mkdir returns 0. That makes a leftover folder from an earlier run fail loudly rather than be tolerated. The call must then return exactly 0 through CHECK_CODE. The "wrong recipient" check, which expects 7, keeps following as it does now. A comment says the envelope and decrypted copy share that folder, so later steps will probably write there too.